The ported forms code cannot yet take part in drag and drop from other programs. A drop handler gets a screen point and a Windows key-state word, but controls offer no way to turn that point into their own coordinates, no way to read the held keys and buttons, and no window handle to register for drops. Ported drop handlers should compile and behave as they do on Windows.

Today the controls header declares TControl with click handling and access to its widget, and TWinControl with focus and child-control lists. It has no point type, no shift state, no coordinate mapping and no window handle. Drop-target code needs all four. It registers a window, receives a screen position and a key-state word, and passes control-relative coordinates and a shift state to the form's handlers. I plan to add a small TPoint with equality, ScreenToClient and ClientToScreen on TControl, and Handle() on TWinControl. Handle() returns HWND, so this header must include the shared WinTypes header. The networking shim now takes BOOL, DWORD and similar types from that header instead of declaring them itself, so these names get one definition and do not clash.

For the shift state, the MK_ bits (0x01 left, 0x02 right, 0x04 shift, 0x08 control, 0x10 middle, 0x20 alt) do not line up with the ssShift, ssAlt and ssCtrl flags. A cast would be wrong, so KeysToShiftState maps each bit on its own terms. Tests should check each bit alone and a few together, and that unrelated bits probably leave the result unchanged. They should also check that ScreenToClient and ClientToScreen undo each other for a nested control, and that Handle() is stable for a control's lifetime. What Handle() should return on this platform still needs a look at how the widget exposes its native window.